The JWT login and JWT service test suites each build the same fixture themselves. Each makes a temp directory, generates the keys in it, and starts a sandbox that trusts the key's certificate. They also tear these down piece by piece. The shared setup should live in one place, so the suites stay in step and each keeps its own directory name.

Right now both JwtLoginTest and JwtServiceTest allocate three objects by hand in SetUpTestSuite: a testsupport::TempDir named for the suite, a JwtKeys from MakeJwtKeys on that path, and a Sandbox whose extraArgs pass "--jwt-cert" with keys.cert. TearDownTestSuite deletes the three in reverse order. I want one struct in the shared JWT header that holds the directory, keys and sandbox as members, built from a name. Declaring the members in the order dir, keys, sandbox gives the right construction order for free, and destruction runs in reverse, so the manual deletes collapse into a single delete.

Each suite keeps its keys_ and sandbox_ pointers, now aimed at the members, so the test bodies barely change. The service suite also uses the directory directly to write a not-a-key file and to test a directory path. Those uses go through org_->dir. This header now needs the sandbox and temp_dir includes. The existing tests exercise this path: the keys must still be generated and the sandbox must still accept them.